The red glow around lettering frames and the drop shadow under the holder bar use partly transparent colours, and these images are colour-keyed, so those pixels probably come out wrong. The glow should still look like it fades outwards from the dark rim, but using solid colours only.

Right now LetteringFrame swaps the black key out of the frame, draws a solid dark rim with Outline, and then adds one outline ring per step of strength. Each ring is the same red, 0x90/0x10/0x18, with alpha set to 110 - 40 * ring, so the fade comes entirely from alpha. These images rely on kBlackKey and kMagentaKey for transparency, so translucent pixels probably don't survive and show as flat or odd colours. The expression would also turn negative at the fourth ring and wrap when cast to uint8_t. MakeHolder's shadow has the same problem, since it uses Rgb(0, 0, 0, 110).

I'll bake the fade into opaque colours. A small glow table gets two reds, each darker than the last, and ring picks its entry. The holder shadow becomes a solid near-black. Opaque pixels can't collide with the key swap, and Replace keeps restoring the key afterwards. The table has only two entries, so I need to check every caller of LetteringFrame and confirm strength never goes above two. A test should check that no frame pixel has partial alpha and that each ring gets its own colour.